The summary stats file is saved through its own ad-hoc routine: it writes a fixed "<name>.tmp" beside the target and renames it over. When saving fails, the caller only gets false, with no hint why, unlike other files the program saves. I want the stats file saved the same careful way as the rest, with no backup copy since it is rebuilt from the log at every change. On failure, the caller should be able to get a readable reason. The previous file, or anything occupying its name, stays untouched, and no temporary file is left behind.

Today WriteStatsFile returns false for an empty path. Otherwise it writes path + ".tmp" with WriteWholeFile, renames it over the target with FileReplace, and deletes the temporary on any failure. The boolean is all the caller learns. When a folder holds the target's name, the temporary is written first and only the rename fails. This duplicates what platform::WriteFileSafely already does for other files, such as the updater redirect file, and that routine also produces a message. So I'll delegate to it with the backup flag off and add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. The reason is copied out when a pointer is given. The includes switch from Nxutils_win.h to FileSystem.h. The older helpers FileReplace and SyncParentFolder probably lose their last users here, and that still needs a look.

Since the safe save picks its own temporary name, the tests can no longer check a fixed ".tmp" path. Instead they should assert that no temporary files remain in the folder. On success they should also check there is no ".bak", because backups are off.

For failures, I'll pin the exact messages. A path under a regular file gives "Could not save '<path>': its folder cannot be reached (Not a directory).", and the blocker still reads "x". A folder in the file's place gives "...: it is not a regular file.", its contents stay intact, and no temporary remains. The empty path must still return false. I won't assert its message, since that text isn't settled here.